After a product is saved to a file or loaded from one on the products page, the page itself comes back usable. Nothing checks that the sensor configuration's shared controls come back too: the sensor name and location fields, Assign, and Add to Bookmark. If a file transfer leaves them disabled, the user cannot rename, assign or bookmark the sensor afterwards. The existing save-and-load test should catch that.

The save-then-load test in ProductOperations checks that the download button on the products page is enabled again after the save finishes. That only covers the products page. A file transfer probably disables controls across the sensor configuration while it runs, and the common tab's controls could stay disabled with no test failing. Those controls are ctrlEditSensorName, ctrlEditSensorLoc, ctrlBtnAssign and ctrlBtnAddToBookmark, reached through main->cfSensorConfig. The save path and the load path may re-enable things differently, so I want the check after each one. The load check goes right after the assertion that no message was shown, so an error dialog still reports first.

I'll add a small fixture helper that takes a label for the moment being checked. It loops over the four widgets with EXPECT_TRUE(isEnabled()) and streams the widget's objectName, so a failure says which control and whether it was after the save or the load. Using EXPECT rather than ASSERT lets the test keep going and report every control that is still disabled. The loop also avoids repeating four assertions twice. The fixture needs the fSensorConfig.h include for VizSensorConfig. If this check fails, the code that re-enables controls after a transfer still needs a look to see which controls it misses.